The volume check refuses every file system whose label lacks "FAT" unless custom settings are on. Now that ext ("extX") and HFS+ volumes have parsers that can scan them, those volumes are still rejected with "Software does not support selected file system." They should be accepted like FAT volumes, the same way in every place that makes this check.

VolumeRefusal upper-cases the label and refuses any volume that is neither custom nor bare when the label has no "FAT". The drive dialog's OnNext does its own "FAT" substring test, and so does VolumeOperations::OnNext. The three copies drift apart. Ext and HFS+ labels now map to a ParserKind through ParserKindForLabel, yet every copy of the check still stops them. I'd rather have one shared predicate in scan_session, LabelTakenWithoutCustomSettings: a label counts if it holds "FAT" or if ParserKindForLabel matches it. VolumeRefusal and the drive dialog can both call it, which is why this file gets the scan_session include.

One subtlety: the current code searches the upper-cased string, but the predicate searches the raw label for "FAT". A label like "fat32" without capitals would probably no longer pass the substring test. Whether it still passes through ParserKindForLabel's case-insensitive table match needs a look. The "UNKNOWN" refusal stays the same. A test should show that an "extX" or "HFS+" volume gets no refusal, while an unrelated label still gets the unsupported message.